Across the test code, the local variables and parameters that hold a `testdisc::DiscSpec` all go by the generic name `spec`. Other things in these tests are also "specs" (`TrackSpec`, helpers such as `imageSpec` and `complexSpec`), so `spec` says little about what the variable holds, and it is easy to mix up. The holder of a disc's description should read as the plan for the disc to be built. The rename has to be consistent in every test file that builds images, and it must leave the tests' behaviour unchanged.

In this test fixture the helper `Disc(name, spec)` creates a directory under the test home, writes a cue image with `testdisc::writeImage(spec, cue)`, and returns the cue path. The tests themselves build a `testdisc::DiscSpec` in a local called `spec`, starting from `testdisc::audioDisc({...})`. They adjust fields such as `hiddenSectors`, `tracks[i].index0`, `tracks[i].pregap`, `firstTrackNumber`, `cdExtra` and `tracks[0].data`, pass it to `Disc`, and in the TOC test compare against `testdisc::expectedToc(spec)`. None of that is wrong. The problem is only the name.

`spec` is overloaded in this code. There is the `DiscSpec` type, each `TrackSpec`, and functions named `imageSpec` and `complexSpec` that return a disc description. A local named `spec` sitting beside `want`, `toc` and `cue` does not say which one it is. Calling it `discPlan` makes clear that it describes the disc we intend to write, while `want` or `toc` is what we expect to read back. I am keeping the type names `DiscSpec` and `TrackSpec` and the helper names as they are. Renaming those would touch the generator's public surface and spread much further than a readability fix should.

The rename has to cover every place the name appears. In this file that means the `Disc` parameter and its use in `writeImage`, plus the locals in the TOC, CD-Extra and data-only tests. The same convention should carry into the generator's own test file: `trackFileRanges`, `expectedFileBytes`, `complexSpec` and the `ExpectedToc` tests. It also goes into the generator itself (`validate`, `buildLayout`) and into the multi-image test, where the `Image` struct's member becomes `discPlan`. That last one is a field rename, so anything that reads `.spec` on an `Image` needs updating too, and I still need to check every use of it. While I am in those files, the formatter rewraps a few long or short lines, such as `le32`/`le16`, `bcd`, the sine table entry, `fillTone`'s signature and the `tolower` lambda. That is purely cosmetic.

The edge cases are about not changing meaning by accident. A partial rename inside a test body could leave a name that still compiles because it resolves to something else in scope. I should also not touch strings such as the `"testdisc: ..."` error messages. Inside `validate`, each `spec.` has to become `discPlan.`, including the `firstTrackNumber` bounds check and the `cdExtra` plus `kSessionGap` total, with the comparisons left exactly as they are.

No new test is needed. The existing ones pin this down: the TOC test still has to match `expectedToc` sector for sector, the CD-Extra test still reports "A Composite Disc is Loaded", and the data-only test still lists " Track 1 = 00:26" and refuses play. If the whole suite builds and passes unchanged, the rename is correct.